The gadget window class is tied directly to the application state. It takes an AppState reference, reads its caption from it, stores its own place and size, and decides for itself what closing and a right press do. That keeps the gadget's behaviour locked inside a Qt widget, so it cannot be exercised or tested without a real window. The window should become a plain face. It draws, settles where the window manager allows, and reports what the user does. The decisions about storing, closing and the menu should belong to a toolkit-free core.

Today GadgetWindow holds an AppState& and uses it in the constructor to set the window title from the identity's caption. It also has public remindOfTray, storeSize and storePlace, and on a right press it pops up commandMenu_ at the cursor itself. So the rules for what is remembered in the settings file, when a close should end the program, and what the right button does all sit inside the widget. Those rules can only be reached through Qt, and every change to them touches UI code.

I want the rules in a core, Gadget, that talks to its window through an abstract GadgetView and to its rows through GadgetRows. GadgetWindow then inherits both QWidget and GadgetView. It drops the AppState member and gains a nullable Gadget* set through setGadget. When no gadget is set, nothing is told, so the window still works on its own. I prefer a plain pointer and a setter to a constructor argument because Gadget is constructed with a GadgetView&, which is the window. The window therefore has to exist first and be linked afterwards.

The view overrides are mostly thin. setCaption sets the title. The two colour setters forward to setColor and setFontColor. setFontSpec copies the family and styles and then calls setFontSize. screenSize reports the primary screen. bringBack shows, raises and activates the window. openMenu pops up the command menu, and endProgram terminates the running application. setOpacity and placeOuter already exist and only become overrides.

keepOnTop needs care. Before the native window exists, setting the widget flag is enough. Afterwards I change the QWindow's flag and call overrideWindowFlags, because changing the widget's flags would re-create the window and move or activate it. hasTray returns true when there is no tray icon or a system tray is available. With that, Gadget::closed ends the program only when a hidden window could never come back, and otherwise shows a balloon with the caption. The store and remind methods go away, and press, move, resize and close now notify gadget_. I also add a private startSettling so the settling start can be reported to the core.

Tests can now use a fake view. They should check that moves and resizes during settling write nothing, that an unchanged place is not rewritten, that close without a tray calls endProgram, and that a right press reaches openMenu.